When the program ends while a preview worker is inside stb_image's decode, the exit waits for that decode or gives up waiting. stb_image cannot be stopped and touches nothing torn down at exit, so ending should not wait on it. A decode cancelled meanwhile should report cancellation instead of an image.

In decode_with_stb, after the early checks and memory hold, I call stbi_loadf_from_memory or stbi_load_from_memory directly and pass the result to take. That call cannot be interrupted. wait_for_fetch_workers waits until live.count is zero, so a large TGA being decoded at exit holds the program for seconds or until the limit. I want one generic lambda over the loader's element type, so the float and byte paths share the same handling. It marks the library call with a scoped UnstoppableCall guard around the call alone. If request.stopped() is true afterward, it frees the pixels with std::free, since stb allocates with malloc, and returns DECODE_CANCELLED. Otherwise it hands the pixels to take as before. A null result still reaches take unchanged.

The wait needs more than a counter. wait_for_fetch_workers has to compare live.count against UnstoppableCall::under_way() and poll every few milliseconds, because nothing notifies when such a call ends. qoi.h gets the same guard. A test in a child process queues a large TGA and closes the pool mid-decode. It should pin down that the wait returns true while a call is still under way and that the process exits cleanly.